The test helpers that drive JUCE windows on a bare X server (no window manager) are not reliable enough for popup-menu tests. The helper that gives a window the input focus reports success too early: a window manager can move the focus away and back, and focus events can sit unnoticed, so a menu opened straight afterwards may close itself. The uncover-repaint tests also need to check what the screen really shows once a popup closes, not only which areas the editor was asked to repaint. Focus should be settled before a test goes on, and the tests need a way to read screen contents without disturbing the program's own X event handling.

Right now `activate` calls `window.toFront(true)` and polls every 20 ms, for up to 3000 ms, until the peer reports `isFocused()` and `juce::Process::isForegroundProcess()` is true. It stops at the first moment both hold. That is too weak a test. A window manager taking the window in can give it the focus, take it away and give it back, so a single true reading proves nothing about the next moment. A popup menu closes itself while the program holds no focus, so a menu opened in that gap closes before the test can use it. `Component::toFront(true)` also moves JUCE's keyboard focus to the component at once, on its own side, so the state I would like to read does not show whether the server's focus event has actually been handled.

I plan to call only `peer->toFront(true)`, and to return false straight away if there is no peer. Then `window.hasKeyboardFocus(true)` only becomes true once JUCE has processed the focus event from the server, which makes it a fair sign that the event has arrived. Together with `isForegroundProcess()`, that is the condition I wait for. The condition also has to hold steadily. I step in 10 ms slices and keep a count of how long it has held, resetting the count whenever it fails. I stop once it has held for 200 ms or once 3000 ms have passed, and return the condition as it stands at the end. I could lengthen the final settle delay instead, but that only guesses at timing. A run that must hold without a break measures the thing that matters.

A second problem makes this wait drift. Any request that waits for a reply makes Xlib read the events queued before that reply into its own queue. The fd is then drained, so JUCE's event loop is never woken for those events, and a focus event can sit there until something else arrives. Inside the loop I repaint a 1×1 corner of the window on each pass. The paint's completion event wakes the loop, and the queued events get handled with it. It is cheap, and it means the wait does not depend on unrelated traffic.

The uncover-repaint tests currently record only the clip rectangles passed to paint. That shows a repaint was asked for, but not that the screen ended up correct. I want a helper that reads a rectangle of the root window and returns it as a `juce::Image`, invalid when the area cannot be read. It has to use a separate X connection. Going through JUCE's display would send reply-bearing requests on JUCE's own connection, which is the very queueing problem described above. So I load libX11.so.6 with `dlopen`, resolve `XOpenDisplay`, `XGetImage`, `XGetPixel` and the rest, read a ZPixmap with all planes, and convert each pixel, assuming a 24-bit true-colour screen like Xvfb's. If any symbol is missing, the display will not open, or the area is empty, I return an empty image, and the image and the display are released in every path.

The test file then compares this picture with `createComponentSnapshot` over the uncovered area. It counts pixels whose summed channel difference is over 48, and treats an unreadable screen as fully stale, so a failure to read cannot pass by accident. It also closes menus by invoking an item's accessibility press rather than only dismissing them, and that needs the focus to have settled, which `activate` now waits for.

A test should pin down that the focus stays with the window after `activate` returns true, so that a menu opened right then does not vanish. It should also check that after a popup closes, the screen over the area it covered matches the editor's own painting.